When the studio runs an external program, the call blocks until the program ends. During that time the window cannot repaint, so it looks frozen for the whole run. The window should keep repainting while the program runs. The call must still return only after the program has finished and must report its exit status as before.

Right now ExecCmd spawns the child and then Reap calls waitpid with no options, retrying only on EINTR. The calling thread stays inside that wait until the child exits, so the caller gets no chance to repaint. Moving the wait to another thread would bring locking and thread-affinity problems into the window code. Instead I'll give ExecCmd an optional callback that runs on the caller's thread. When the callback is set, Reap polls waitpid with WNOHANG, calls the callback, sleeps 20 ms, and tries again. When it is empty, the wait blocks exactly as it does now. EINTR still leads to a retry. A return of zero means the child is still running. Any other return ends the loop, and a negative one still yields -1. SpawnProcessRunner takes the callback in its constructor and passes it on in Run, and a default constructor keeps existing uses compiling.

The test has to prove two things. First, the callback really runs while the child is alive. Second, the call returns only after the child has ended. I'll use a shell child that creates a marker file, loops until a "go" file appears, with about a 5 s cap that exits 9, then removes the marker and exits 5. The callback records whether the marker exists and writes "go" on its third call. A blocking wait would never let the child finish through "go". The test expects exit status 5, at least three calls, the marker seen during a call, and the marker gone afterwards.